When a dialog forwards a change hint to the open job, only the hint code arrives. The parameter that the job's notification accepts is always sent as zero. Any hint that needs to carry a value or object cannot be sent through the dialog's key and notification path. The dialog side should pass the hint's parameter through unchanged, and the existing Escape handling should keep sending no object.

Today the dialog-key interface declares NotifyActiveDocument(int hint). CEasyDialog implements it by calling the settings shell's NotifyActiveDocument(nullptr, hint, 0), so the third argument is always a hard-coded zero. The shell already takes an intptr_t parameter, and OnNotify on the dialog already receives one. Only this one hop drops it. Keeping a one-argument overload alongside a two-argument one would leave two paths that can drift. I would rather widen the pure virtual to (int32_t hint, intptr_t parameter), which matches the shell's types, and add a short comment saying it sends the hint with its parameter to the open job. Then CEasyDialog forwards the parameter as given.

Every override has to follow: CEasyDialog's declaration and definition, the test fake in the dialog-keys tests, and any other implementer, which I still need to search for. Callers such as the Escape path in the pre-translate code need to pass an explicit parameter, probably 0. The fake should record parameters beside hints. The PreTranslateOrder test should pin down that Escape yields HintEscape with a parameter of exactly 0, so a stray value going through later would show.